Several test fixtures and individual tests change the global FileUtils search paths, and sometimes the default resource root. Each one saves and restores them by hand, and each does it slightly differently. Some restore only the search paths. In some the restore happens only if the test gets past its assertions. Every test should leave the resource lookup state exactly as it found it, even when it fails early.

NSLanguageTest saves the search paths and the default resource root in SetUp. It adds its temp dir at the front of the search paths and restores both values in TearDown, alongside clearing the shared language. TitleFrameTest and SpriteViewSceneTest save and restore only the search paths. CaptureFileTest's missing-stamp test and the HomeScreen example-data test restore inline, after the calls that do the work. In the HomeScreen test the restore comes after ASSERT_TRUE lines, so a failed assert skips it and the next test inherits the wrong paths. I'd add one RAII holder to the shared test support lib, KeptResourcePaths. It snapshots both the search paths and the default root on construction and puts both back on destruction. It works as a fixture member and as a local, and reuses one correct pattern instead of five slightly different ones.

Member order matters. In NSLanguageTest, `kept_` is declared after `dir_` and `application_`, so it is built last and destroyed first. That means the paths are snapshotted before SetUp adds the temp dir. They are restored before the TempDir goes away, and after TearDown has cleared the shared language. In the local uses, the holder must be constructed before any path mutation. In CaptureFileTest I construct it just after the TempDir, so the restore happens before that directory is removed. A test should pin down that both the search paths and the root come back to their original values after the holder's scope ends.